The Debian package ships the Halvane and Morvik binaries, their desktop files, icons and the database schema. It has no supported way for an administrator on an installed system to set up user accounts in the database. The package should also ship that account setup: the SQL it needs and a runnable script, installed next to the existing schema. The package test should fail if either one is missing from the built .deb or if the script is not executable.

Right now the package test builds the .deb, unpacks it into a work directory with dpkg-deb -x, and loops over a fixed list of paths. It asserts that each one exists under the unpacked root: the three binaries under usr/lib/halvane, the ini under etc/halvane, the desktop and autostart entries, both SVG icons, and usr/share/halvane/schema.sql. It then checks the symlink targets of the ini and of the binaries in usr/bin. Nothing covers account setup, because the packaging does not install it. The packaging script, which still needs a look, has to copy both the SQL file and the executable script into usr/share/halvane and keep the execute bit on the script. If the bit is dropped, an admin cannot run the script directly.

In the test I add usr/share/halvane/accounts.sql to the existing existence list, since it is just another file that must exist. The list no longer fits the old layout, so I re-wrap the loop header. For the accounts script itself, an existence check is not enough. I assert QFileInfo(...).isExecutable() on usr/share/halvane/accounts, because that fails both when the file is absent and when the mode bit is lost during packaging. I keep that check outside the loop instead of adding a per-path flag to the list, because only this one file needs it.